The framework code still includes the application's own resource headers and calls their loaders directly to fetch strings, menus, dialogs and icons. So the framework cannot be built or tested without this specific program. Resources should reach the framework from whatever program uses it, and when none are provided it should find nothing.

Today AfxMessageBox falls back to LoadResString(AFX_IDS_APP_TITLE) when no caption is passed, and it gets both that loader and the ID from res/Resources.h and res/resource.h. The frame window, status bar, doc template, dialog and form view have the same tie. They call LoadResString, FindDialogTemplate, FindMenuResource and similar functions straight out of the program's resource code. The framework therefore cannot stand alone, and a test cannot swap in its own strings. I'll route every lookup through the framework's own ResourceRegistry, with calls such as AfxLoadString and AfxFindDialogTemplate. The program registers its lookups and the framework only forwards to them. Standard IDs like AFX_IDS_APP_TITLE and the indicator IDs move into the framework's StandardIds header, so nothing in the framework includes res/ any more.

In this file it is a swap of includes plus one call, and the caption fallback logic stays the same. A test should register fake lookups and check that an empty caption uses the fake app title. It should also clear the lookups and check that AfxLoadString returns an empty string, not a crash. It must restore the program's lookups afterwards.